When the player keeps failing, the periodic calls that check whether it answers again each write a "Player serve failed…" line to the log. The log fills with the same failure over and over. Those checks of a player already known not to answer should stay silent. Real calls should still log their failures once.

Today ServedPlayer::call queues each call with its script, frame and callback. Each of these failure paths writes a Status line: failAll when calls are taken down, couldNotStart in start(), and the restart message, once the process has ended, when it exits or writes out of turn. PlayerChannel's probes go through the same call, so a probe of a dead player logs exactly like a real call. The same is true of the script-process path, where scriptFailed is called without any quiet check. I want the log to show only the first failures and the pause lines about consecutive failures, not one line per probe.

I'll give call a quiet parameter that defaults to false. It is stored on the queued Call, and the Status calls go through a log helper that stays silent when the front waiting call is quiet. The front call is the one the failure is reported against, so that is the right place to decide. I could suppress logging in PlayerChannel instead, but the lines are written inside ServedPlayer, so the decision has to travel with the call. PlayerChannel::send passes probe. runScriptProcess gets a matching quiet flag. The caller of runScriptProcess probably needs updating to pass it.

One edge case: in failAll, log must run before outstanding_ is moved out, since afterwards the queue is empty and log would always write. The test should check that repeated failures produce two failure lines, then only the doubling pause lines, then "answering again", with no probe failure lines in between.